When a reply carries piped data and the socket takes only part of it, the rest queued for later can be wrong: the padding after the data may never be zeroed, or be the wrong size and in the wrong place. Queued remainders of piped replies must come out byte-exact.

Today `Answer` sends through `SendPiped` and only afterwards checks `piped.Held()` to decide whether `maker.Land(length)` must move the rest of the pipe into the reply buffer. Sending probably drains the pipe. If the socket took all the piped data but not its padding, `Held()` is already zero, so `Land` is skipped and the queued tail holds unzeroed padding. `Land` also recomputes the padding from the current `Held()`. After a partial send that count no longer matches the padding `Finish` counted into the record length, so both the size and the offset come out wrong.

In `Answer` I will record whether the reply was piped before any sending. The dispatcher will keep the padding size computed in `Finish` and place the remaining held bytes just before that fixed padding. With nothing left in the pipe, `Land` should then still zero the padding, assuming a zero-byte drain succeeds, which I still need to check. A test should cover piped data whose length needs padding, sent partially with the pipe either partly or fully drained, and check that the queued bytes are exact.